The TimingView test that checks the newest bus values at every zoom level is unreliable. Its width check iterates over primitives from a drawing that is no longer alive. I want the test to inspect one valid, consistent drawing per zoom so its checks mean something.

In TheNewestValuesAreWrittenAtEveryZoom, each zoom step calls view.Draw() twice: once for BusLabels and again inside the range-for over OfRole(view.Draw(), TimingRole::BusValue). OfRole yields TimingPrimitive pointers, probably into the vector it was given. In a range-for, only the object the range expression returns is kept alive. The temporary vector from Draw() is destroyed once the range initializer ends, so each p->x and p->text in the loop reads from a vector that no longer exists. That is undefined behaviour, and it may pass or fail by luck.

The fix is to call Draw() once per zoom and hold the result in a named std::vector<TimingPrimitive>. Both BusLabels and OfRole then read from it. This also means the label assertion and the width assertion check the same frame, instead of two separate draws that could in principle differ. The assertions themselves stay the same: three lanes, "BEEF" last in lane 1, and every BusValue text ending within view.Width().